When the status line under the chart holds a long text, such as the status for a log with a very long file name, the end of it cannot be seen. The line should show the beginning and the end, drop the middle with an ellipsis, and let the whole text be read in its tooltip.

Today the status row makes the status line with borderlessBox, which gives a QLineEdit. setStatusLine sets the text and moves the cursor to position 0, so a long status shows only its start and the end is cut off by the box edge. The fix is to make the status line an ElidedLabel: a label that keeps the full text, draws an elided form that fits the width, and puts the full text in its tooltip. StatusRow then calls setFullText, and statusLine() returns fullText(), so callers still get the whole text. I keep the same object name, geometry and grey colour, and add an indent of 2 so the text does not sit flush against the left edge.

This header's test fixture finds the child as ElidedLabel instead of QLineEdit and includes its header. The history window's status probably moves to ElidedLabel too. A test should open a log with a 154-character name and check four things. The tooltip should equal window.statusLine(). The drawn text should be narrower than the widget. It should contain U+2026. Its first 8 and last 8 characters should match the full text.